When the lab-number index of a plant is damaged and holds one enormous line, for example a hundred megabytes without a line break, loading is slow and uses a lot of memory. The line is copied several times over. Saving on exit then rebuilds the whole index text just to check whether anything changed. Such a line never names a file, but it must still survive untouched: it should be reported and kept, and written back byte for byte whenever the index is rewritten. Loading and the "unchanged?" check should cost little more than reading the file.

Today `LadeLaborNummern` reads the whole index into one string with `ReadTextFileStatus` and splits it with `IndexEntries` into a vector of strings. Every name is then appended again to `gelesenerStand`, and refused or unloadable lines are copied into `m_behalteneZeilen`. That gives a huge line at least four copies: the raw text, the split entry, the kept line and the stored state. `SchreibeLaborNrIndexWennGeaendert` compares `m_indexStand` with a fresh `ErzeugeIndexText()`, so every exit builds the full text with the long line inside just to compare it. `SchreibeLaborNrIndex` also keeps the written text as the new state, so the long line lives on in `m_indexStand`.

The reading side is being replaced by `ReadIndexEntries`, which gives `kalmora::ListLine` values. A line too long to be a file name keeps the file's bytes rather than decoded text. `Text()` then holds only its beginning, and `AppendTo` restores it whole. I switch to that reader and keep `ListLine` in `m_behalteneZeilen`, moving it in rather than copying. The error message moves to `RefusedLineMessage`, which takes the line itself. The fallback path for a missing file uses `namen[i].Text()`, which is only correct for short lines. That holds because a long line is refused before it gets there, probably inside `MatchNamesInFolder`, and I want to confirm that.

The harder part is the change check. Comparing two full texts is exactly what I want to avoid, so I split text building into `BaueIndexText(bool)`. `ErzeugeIndexText` writes every line whole, for the real file. A new `IndexStand` writes each long kept line as a short mark. The mark is a lone 0xFF byte followed by the line's position in `m_behalteneZeilen`. A lone 0xFF is not valid UTF-8, so no line taken from the file and no file name can be mistaken for a mark. I considered hashing the long line's content instead, but that means walking a hundred megabytes on every exit and still allows a collision. A positional mark costs nothing and is exact, because the kept line never changes after load.

The mark's number has to match on both sides. At load, I emit `LangeZeileMarke(m_behalteneZeilen.size())` before pushing. That is correct only if every long line really ends up in `m_behalteneZeilen`, which means it must be refused, and the comment states that as the assumption. In `BaueIndexText`, the map `behalteneNach` now stores indices instead of string pointers, so the same `i` is at hand. If a long refused line is later named by another line (`genannt`), it is dropped from the output. The state then differs from the loaded one and the exit rewrites the index, which is the intended behaviour. After a successful write, `m_indexStand` becomes `IndexStand()` instead of the moved text, so it never holds the long bytes.

The header needs `IndexStand`, `BaueIndexText` and the `ListLine` field type in the kept-line struct. `Lesefehler` passes the `ListLine` on. The report and material loaders get the same treatment, with `ReadListFile` and `ReadIndexEntries`.

Tests should cover several cases. An index with a very long line loads, reports it as refused, and is not rewritten on an unchanged exit. When another entry changes, the rewritten file contains the long line byte for byte at its old place, relative to its preceding lab number. With two long lines, each keeps its own position. A refused long line that another line names is dropped and triggers a write. A missing "v0" mark still keeps the first name.